When memory runs out inside a main window handler or any event handler, the error box shows whatever the standard library's bad_alloc message says. It should show the core's "Out of system resources" text instead, the same wording a batch run already reports.

Right now FailureOf lives in this conversion header. It maps std::bad_alloc to kOutOfSystemResources and any other std::exception to its what() text, but only the batch run uses it. MainWindow::Guarded and PicbatchApplication::notify each have their own try/catch on std::exception that passes error.what() straight to ShowErrorBox. So an allocation failure there gets the library's wording, which is probably implementation-defined and not the core's text.

I'll move FailureOf into its own header, batch/failure_text.h, so the UI can use it without pulling in the conversion header. This header then includes it and drops <exception> and <new>. Guarded becomes a call to FailureOf. In notify, the lambda stores QApplication::notify's result in a flag that starts as true. That keeps the current behaviour of returning true after a caught failure. The existing handler test should also post a second event that throws bad_alloc and expect "Out of system resources." in the box.